Pasting into a count or weight field lets in whatever is on the clipboard: minus signs, letters, line feeds, or more characters than the field's limit allows. This holds for Shift+Insert, the context menu's "Coller" and a middle-click. A paste should keep only what typing would keep, stay within the limit and beep when it drops something. In a weight, a period should also count as the comma, so that "12.5" grams is not read as 125, ten times the weight.

Today the field checks characters only in keyPressEvent and inputMethodEvent, through admet. The control codes 8 to 13 always pass as keys, and the keypad's decimal key types the comma in a decimal field. A paste probably goes through QLineEdit's own paste path, which bypasses those hooks, so the field's own filter never sees it. The context menu and a middle-click (the X11 selection) are separate ways in. So besides the key path, I override contextMenuEvent and mouseReleaseEvent. All of these go through one coller(QClipboard::Mode) that runs the clipboard text through filtrer and inserts what survives. Rebuilding the menu's paste action seems cleaner than trying to repair QLineEdit's paste after the fact.

Only Chiffres and ChiffresEtVirgule fields filter pastes; a price or the symbol still takes anything, and filtreLesCollages states that. In filtrer, each character goes through the same admission rule as typing. A weight turns "." into ",". Control characters such as "\n" insert nothing, even though they pass as keys. The result must respect the typing limit, not maxLength. The header comment needs rewriting along these lines. Tests should pin down "-5.0\n" pasted with Shift+Insert into a weight holding "2", giving "25,0" with one beep. They should also cover "-12345" pasted from the menu into an empty count, cut to "123". Typed "12.5" in grams should become "12,5", and a period typed in a count should still be refused.